In the column-definition parser, set_fault still allows for a missing column definition and re-terminates a name that is always terminated. Nothing calls it without one. Simplify it to match its real callers, so the code and its comment state the actual contract and do not defend a case that never arises.

Today set_fault accepts a null cd ("none yet") and then blanks the name. It also forces a terminator into the last byte of f->name after copying. Every caller probably reaches it only once a column definition exists, though I still need to check each call site of set_fault to confirm none passes null. The name stored in a tzl_coldef_t should already end inside its field, because a longer name is never copied in. If both hold, the null branch and the extra terminator are dead weight, and they wrongly suggest the name field might be unterminated.

I'll make cd required, copy the name with a single memcpy, note why it stays terminated, and drop "(null: none yet)" from the comment. The alternative is to keep the guard as a defensive measure, but that hides the real contract. The off/len logic for k == w->nword stays unchanged. A test should trigger a fault on the first column and at the end of the text, and check that f->name holds that column's name with its terminator and that off equals end with len 0.